Opening the About window, or anything else that shows the program icon, is slower than it should be. Loading the icon from its compiled-in PNG makes Qt scan its image plugins at every start. The icon should appear the same at 32 and 16 pixels, without that startup cost.

Today `CAboutDlg::ProgramIcon()` registers the `tallix` resource once through a static lambda calling `Q_INIT_RESOURCE`, because the image sits in a static library and the linker would otherwise drop it. It then builds a `QIcon` from `":/tallix.png"`. Decoding that PNG makes Qt look through its image-format plugins, and that cost lands on every start even though the picture never changes. Keeping the resource and trying to make loading cheaper would still go through the decoder. So I will hold the pixels as raw RGBA byte arrays in a new header, `console/ProgramIconData.h`. From those I build a `QImage` with `Format_RGBA8888` at 32×32 and at 16×16, turn each into a `QPixmap`, and add both to the icon. That also makes the `Q_INIT_RESOURCE` workaround unnecessary.

`QImage` does not copy a buffer passed this way. The arrays must therefore have static storage, and their lengths must be exactly width×height×4 bytes. The resource file and its PNG can probably leave the build, but other users of `:/tallix.png` still need a check first. A test should check that the icon is not null, that it offers both 16 and 32 sizes, and that a known pixel matches the expected colour.